Every cache query that hits ends in the shared per-table lookup, and today that lookup goes through the generic hash-table lookup, paying a library call plus per-lookup callbacks to hash and compare a plain 32-bit key. On the hot query path this overhead is needless. The four interface tables (if-index, iod, pi, lif) should answer lookups with the same result and the same hash-table statistics as now, but without the generic callback round trip. A table that was never created must still yield nothing and must never be passed to the hash-table service.

Right now `lookup` checks `table_exists` and then calls `ht_lookup(&table, &key)`. The shared callbacks for these four tables treat the key as a u32, and the comment I am writing describes them as hashing it modulo the table size and comparing with ==. So every lookup pays for a library call and, per that comment, three callback invocations, to do work that is just a bucket index and an integer compare. Since every hit passes through here, this is what I want to get cheaper.

The plan is to use a u32-specialised lookup, `ht_lookup_u32`, which takes the key by value and reads each candidate entry's key at a fixed byte offset. `TableDesc` already carries `key` as a pointer to member, but a C-level hash routine cannot use that, so I add a `key_offset` next to `link_offset`, filled with `offsetof(lcache_if_entry_t, …)` for `if_index`, `iod`, `pi` and `lif`. I keep the member pointer because other code probably still reads keys through it. I could walk the chains myself in C++, but that duplicates the table's internals and, more importantly, would skip the lookup statistics the service keeps. The specialised lookup should give exactly `ht_lookup`'s answer and its statistics, and I still need to confirm that it does. The `table_exists` guard stays in front, so a table that was never created still returns nullptr without reaching the service. The insert, delete and iterate paths still use the callbacks.

Alongside this, internal callers should use the `lc::` functions directly rather than the extern "C" wrappers. `join_iod_table` should also refuse to insert when a stale holder is still present under that iod. The header should note that the tables never grow and that a power-of-two `table_size` spares the division. Tests should pin down, for each table, that a hit returns the same entry as before, that a miss returns null, and that a table that was never created returns null. They should also check that the hit and miss statistics match the counts from the old path, including non-power-of-two table sizes where the modulo matters.